When a WAV file has been cut short, for example by an interrupted copy, the audio importer treats it as a shorter loop and imports it. The pedal planner should refuse such a file too, so nothing of it reaches a pedal. The user should be told which files were truncated and how many frames the header announces against how many the file holds.

Today measure() opens the file once through AudioReader and reads the frame count and rate. libsndfile takes a cut-short WAV as the shorter file it now is, so the file passes as Accepted, or lands in another verdict, as if it were whole. The header still holds the announced length. So before opening the reader, I ask wavheader::frames for the announced and found frame counts and return early when truncated() is true. I use a new Truncated verdict rather than folding this into NotAudio or BadSamples. It is a distinct fault the user can act on, and it carries its own explanation.

The wording comes from pedalplan::truncatedText, which pedalplan::plan also uses when it refuses the same file for a pedal. That way the import and the planner say the same thing. plan() then collects these files in a new lstTruncated list as "absolute path (reason)". The header needs the new enum value and the list. Whatever shows the import report probably needs a look so it lists these files. A test should feed measure() a WAV whose data is shorter than its header claims. It should get Truncated with the two counts in strWhy, and a whole WAV should still be accepted.